The report's IP address line is wrong on Linux machines whose hosts file maps the host name to a loopback address: it prints that loopback address instead of the machine's real one. The report should show the machine's own address whenever it has one. It also needs a fallback system name when the version command leaves nothing to read. The Windows build must keep working and keep reporting as it does now.

The Windows host's LookUpHost calls gethostbyname and returns only the first entry of h_addr_list. It returns nullopt when there is no entry, when the entry is not a four-byte AF_INET one, or when the list is empty. The shared Host interface is changing so the report can choose among addresses. LookUpHost now returns every IPv4 address in the resolver's order, with an empty vector meaning none. There are also two new pure virtuals: InterfaceAddresses and SystemVersionLine. WinHost has to implement all three or it will not compile. For the lookup, I walk h_addr_list up to its null terminator and copy four bytes from each entry. I keep the family and length check. An entry whose list is empty now gives an empty vector, which the report treats as no address, just as it treated nullopt.

On Windows I don't need the interface list. The resolver already answers the host name with the machine's own addresses, and no hosts-file line puts a loopback address in their place. So InterfaceAddresses returns an empty list rather than pulling in the adapter-address API. SystemVersionLine returns nullopt, so the report keeps printing "Windows" when there is no version text. A Windows-side test should check that a multi-address host comes back complete and in the resolver's order. It should also check that an unknown name gives an empty result.